Today numchart-cli draws one chart per run: one from the field options, or one from a registered person with --person. There is no way to put two people side by side. Users want a comparison of two persons from the register, and also a comparison of someone given by day, place and the other field options with a person from the register. It should show both charts' values with their sum and difference, a shared grid, both forecasts and texts for the number pairs. It should accept the usual outputs (.pdf, .svg, .png, a PDF report) and be documented in the usage text.

The parser in this file walks a table of option specs. Each spec's target is a variant. A TextMember or FlagMember writes one value, an OptionalText takes an argument only when one follows, and a RepeatedText collects a bounded number of values. Every one of these takes at most a single following argument per occurrence. The register options table has twelve entries: --register, --add-person, --note, the text import and export options, --list-texts and --all. Nothing in the table lets a run name two persons.

There are two ways to ask for a comparison. The first names two register ids, as in "--compare 3 7". The second gives the first person through the field options, or through --person, and names the partner's id. The partner form is an ordinary single text, so --partner can point at a plain string member like --person does. --compare is different because it needs exactly two following arguments. I could make it a RepeatedText with a limit of two, but the user would then have to repeat the flag, and "--compare 3 --compare 7" reads badly. I could also accept a single "3,7" and split it, but that adds a second way of writing ids that nothing else in the tool uses. I would rather add a new alternative to the variant, a pair of texts bound to a vector member. It takes the next two argv entries as they are and advances i by two.

The edge cases for the pair are its own. An inline "--compare=3" makes no sense for two values, so I reject it. I also reject the case where fewer than two arguments remain, meaning i + 2 >= argc. Both give the message that the option takes two person numbers. I will not check here that the two values are numeric. Validation of ids already lives in IdOption, and leaving it there keeps the parser purely structural. Note that the two following arguments are taken as they are, even if one of them starts with "--". If that is wrong, it should surface later as the "person number" error from IdOption.

Several places define a private Given helper that looks up an option in options.given. The comparison command will need the same check, so I am exposing it once as OptionGiven next to ParseCliArguments. The local copies in the register and texts code should switch to it. The register code must also make IsPersonFieldOption and IdOption reachable from outside its anonymous namespace, because the comparison checks use them. UsesRegister has to count --compare and --partner, so that own texts come from the register on these runs. The CliOptions struct gains a vector for compare and a string for partner. The register options array grows from twelve to fourteen entries, and its declared size has to match.

The usage text gets a synopsis line for --compare ID ID, with the field options and --partner ID as the alternative on the same line. It lists the shared forecast, today, json, output, report, practitioner and register options. A short paragraph then explains what the comparison produces and which output formats it writes. Rules about combinations, such as --compare with --partner, --compare with field options, or the same id twice, belong in the command that runs the comparison, not in the parser.

Tests should pin down several behaviours. "--compare 3 7" fills compare with both values and records the option as given. "--compare=3" fails with the two-numbers message. "--compare 3" at the end of argv fails the same way. "--partner 5" sets partner. Options that follow the pair are still parsed normally. OptionGiven reports true for named options and false for absent ones.